Closing a bank account for a period currently records whatever balances and outstanding totals the client sends. If the ledger changed after the client worked out the proof, a stale close gets stored. The server should recompute the figures itself, refuse a close that no longer matches, and store the figures it worked out.

RecordClose takes the client's JSON of the proof: SaldoExtrato, SaldoSistema, SomaPendentesSistema, SomaPendentesExtrato, Diferenca, Arquivo, Resumo and MesmoAssim. It refuses with 409 only when the account is already closed up to `end` or later, or when the difference is not zero and MesmoAssim is false. Nothing checks that the book side still holds when the close is recorded. The server cannot rebuild the statement side on its own, because it never sees the statement. So the client also has to send Linhas, the statement's lines that move money, as ID and value. Balance lines are left out, as they move nothing. I will have FechaMes send those lines and the Resumo from the proof, instead of hashing the file itself.

Under the close's lock, the server then computes the book balance and the outstanding entries up to `end`. It also finds which of the given line IDs no entry carries, looking them up in batches so a large ledger is never scanned whole. If any of these figures differ from the client's, it answers 409 because the proof is stale. Otherwise it stores its own figures. Comparing in cents avoids float mismatches. Tests need a helper that builds matching figures from GetFechamento. They should pin down three cases: a stale proof is refused, an empty Linhas list works, and a nonzero difference still needs MesmoAssim.